At startup the program says nothing about which audio system, device, rate and buffer size it ended up using, and at exit it says nothing about dropouts. A running instance should print a line naming its audio path at start and an xrun count on the audio output when it quits. A unit that failed to start should not keep an opened device around.

Today `fail()` only records the failed state and the message. The audio unit it may already have opened stays alive, along with any device it holds. The engine keeps the address of the `audioUnit` field, so I dispose of the unit inside `fail()` and set the field to null. Whoever reads that address later then finds a null handle rather than a freed unit. The header comment needs to say that the unit is disposed of after a failure.

For the reporting I add `startLine()` and `xrunLine()` to the wrapper. Each returns an empty string unless the state is running, which keeps every call on the unit behind a successful `initialize()`. The text comes from `OutputUnitDeviceDescription` and `OutputUnitXrunCount`, and the xrun line uses "xrun" for a count of one and "xruns" otherwise. The application delegate prints these lines with a "Corvena: " prefix and skips empty ones. Tests should pin that a failed start leaves the handle null, that both lines are empty when not running, and that the xrun line gets the singular and plural right.